The format test suites each carry their own copy of the same scaffolding: a fixture that saves and restores the debug level and diagnosis handler, starts and stops the object system, and checks for leaked blocks; a diagnosis recorder with a matching helper; and, in the XML and binary tests, an identical Item class with every field kind plus a routine to fill it. These copies are drifting apart, and the chunk-processor test already matches diagnoses with a different text format. I want one shared setup so that every format suite runs under the same leak and diagnosis checks.

Right now ChunkProcessorXMLTest derives straight from ::testing::Test. SetUp records the alloc count and debug level, sets the debug level to 0, installs recordDiagnosis, clears g_diagnoses, calls Object::initializeObjectSystem and SelfRegister::registerAll, and then registers Node, Item and Special. TearDown undoes all of this, checks the alloc count against _nBlocks, and also checks that ChunkProcessorXML::getXMLLibraryUsers() is back to 0. Item declares seventeen members, one for each field kind, and lists them by hand in TORVANE_FIELDS. A local fill(Item*, int seed) assigns them values that stress the encoding: negative numbers, values near the type limits, markup and control characters in _text, and an empty Image when seed is 2. The binary test has the same Item and nearly the same fixture. The plain ChunkProcessor test and the PrimitiveOperatorXML test repeat the fixture again in small variants.

I am moving all of this into a shared header, torvane/FormatTestSupport.h, under the namespace torvane_test. It holds a FormatTest base class, a diagnosis store reached through diagnoses(), hasDiagnosis(level, part), fillEveryKind, and two macros. TORVANE_TEST_EVERY_KIND_MEMBERS(Item) declares the members. TORVANE_TEST_EVERY_KIND_FIELDS registers them.

Item stays a class in each suite's own namespace because the class name has to differ per library: "xmltest::Item" here and "bintest::Item" in the binary test. The macros keep the class names apart and share only the body. Each suite adds its own extras after the macro; here that is _nVersion and postDeserialize. The members used to follow an explicit public:, so the members macro probably has to open a public section itself. Otherwise _nVersion would end up private, even though postDeserialize is an override.

Suites differ in which classes they register, so FormatTest gets a virtual registerClasses() hook that SetUp calls. That way a derived fixture does not have to copy the ordering of the base's setup. This fixture overrides registerClasses() for Node, Item and Special. It keeps its own TearDown: it calls FormatTest::TearDown() first and then checks getXMLLibraryUsers(). The leak check inside the base TearDown must still run last among the base's steps, after terminateObjectSystem, as it does today.

PrimitiveOperatorXMLTest used to install a handler that dropped every message. It now records them instead. That should not change any outcome, but it does mean messages pile up in the shared store, so SetUp has to clear it.

Every call to g_diagnoses.clear() becomes diagnoses().clear(). The calls to hasDiagnosis keep their form, (kesh::kWARNING, "failed restoring from text") and (kesh::kERROR, ""), so the shared helper has to match the level exactly and the text as a substring. In the ChunkProcessor test, the old matches on prefixes like "1 localID..." become hasDiagnosis(kesh::kERROR, ...). That only holds if kERROR is the level numbered 1, which I still need to confirm.

fillEveryKind must give exactly the values fill gave. RoundTripGraphAgainstBinary compares XML output against binary output for seeds 1 through 4, and both sides now fill through the same function.

The release helper still resets _kids by looking it up with getFieldByName("_kids"), and RoundTripGraphAgainstBinary looks up _pNext the same way. So the macro must register the fields under exactly the member names used before.

The tests themselves pin down the result. The leak check has to stay green in every suite. The XML-library-users check still has to run after the base teardown. The value-text cases and the binary comparison have to pass unchanged.